Extracting many files is slower than it needs to be. Before anything is written, every file's name is looked up in its folder, and the lookup is repeated after the file is closed. Most names are free, and on some systems, Wine in particular, each lookup is expensive. A file whose name is free should take that name when it is finished, with no extra lookup. Existing entries must be refused exactly as they are today.

Failures also leave debris. If replacing an old file fails, that old file should be put back rather than lost on commit. A file that cannot be placed should not remain beside it under its temporary name.

Today `BeginFile` calls `Inspect` on the target name for every file. It refuses the file when `keep_existing` is set and the entry is not one this run made, when the entry is a folder, or when it is read-only, not one this run made, and `replace_read_only_` is off. After the data is written and closed, `PlaceFile` calls `Inspect` again, renames any old entry aside to a backup and renames the temporary file into place. So each file costs two lookups even when nothing has its name. The up-front lookup only pays off when `keep_existing` is set, because then the answer decides whether any data is written at all.

My plan is to look first only when `keep_existing` is set. Otherwise the file is created under its temporary name as now, and at finish it is renamed onto its real name with a rename that never replaces. `NewFile` gets a `FinishAs` that finishes the file and then renames it through the held folder, reporting `placed`. On Windows that rename goes through the open handle. Whether `Folder::Rename` truly refuses to replace on every platform still needs a look, because the whole scheme depends on it. When the rename succeeds, the change recorded for the new file gets its real name and the item is done. When it fails, something has the name, and `PlaceFile` decides as before. If `Hold` returns null, the code falls back to plain `Finish` and `PlaceFile`.

Moving the decision later means `PlaceFile` must apply the full rule, and today it lacks the read-only check. I want one rule, not two copies that drift apart. So I factor it into a const `Refusal(old, keep_existing)` that returns the reason or null. `BeginFile` calls it with `true`, and `PlaceFile` calls it with `keep_existing_ || skip_existing_`. A file this run wrote still counts as ours, so a name stored twice ends with the later copy. In that case the non-replacing rename fails and `PlaceFile` replaces the earlier copy. A volume that ignores case also makes the rename fail; `PlaceFile` then goes through `SpelledName` as it does now. If another process takes the name between begin and finish, the same path applies.

Two failure paths need repair. First, in `PlaceFile`, when renaming the new file onto the name fails, the old file sits under its backup name with a `kReplacedFile` change recorded. A run that keeps what did extract would then remove it on `Commit`. I rename the backup straight back to `old_name`, drop the change if that works, and report the native error saved before the second rename.

Second, in `EndFileItem`, a failed `PlaceFile` left the written temporary file behind. I hold the folder again and remove `pending_.written` by `pending_.id`, matching the earlier early-return path.

The header comments for `BeginFile` and `PlaceFile` should say when each refusal now happens. Tests should pin down the following:
- A free name ends up in place with the right content and attributes.
- An existing read-only file without `keep_existing` is refused at place time, and no temporary file is left.
- A folder in the way is refused and cleaned up the same way.
- With `keep_existing`, an existing file is refused before any data is written.
- The same name stored twice keeps the later copy.
- A replace whose final rename fails leaves the original file intact under its own name after commit.